When a book is deleted from the library, Back still tries to return to pages of that book and the user gets a "File not found" error. Back should skip straight over the deleted book and step through only the pages that still exist.

NavigationHistory keeps a list of states plus a position, and each state records a path. That path can carry an anchor such as "#12" after the file name. Deleting a book leaves its states in the list, so Back later tries to open a file that no longer exists. I would rather remove those states when the book is deleted than check for missing files each time Back is pressed. Checking at Back time would mean probing the file system on every step and would leave dead entries in the list for good. The history needs a way to drop files. I'll give it a predicate that receives each entry's file path with the anchor stripped, so that "gone.prc" and "gone.prc#12" are both caught. The path is passed as a mutable String so the caller can lower-case it before comparing. The library's delete path then has to call this; that call site still needs a look.

The position is the tricky part. It must go down by the number of dropped entries that sit before it, so that it still names the same state. I also need to decide what happens when the entry at the position is itself dropped. Dropping may also leave two identical states next to each other, which breaks the rule that the same state is stored only once, so that is worth checking. The unit test should pin down the count after the drop, the order of the kept entries, and a position that moves from 3 to 1 while still naming the same entry. A device test should confirm that Back after a deletion logs no error.